A test of the sensor-change dialog cannot cover a chosen file that is swapped for a named pipe. If the window opens that pipe and blocks reading from it, the whole test run hangs and nothing is reported. The run should instead end that test with a clear failure, so a window that waits on the pipe is caught without stalling everything else.

The test helpers header declares a DialogAnswerer and a fixture that owns a temporary directory. It has nothing that can free a thread stuck reading a FIFO. If the window does a plain blocking open or read on a pipe that nobody writes to, the test never returns. I want a small RAII helper that takes the pipe path and a time limit. It waits on a condition variable until the limit passes or the destructor asks it to stop. After the limit it keeps opening the path with O_WRONLY | O_NONBLOCK every 50 ms and closes it at once. That open succeeds only while a reader is waiting, so I record that in an atomic flag. The reader then sees end of file and moves on.

I keep polling until stop instead of opening once, because later steps may block again. The destructor sets stop under the mutex, notifies, and joins. Copying is deleted because the thread captures this. The new sensor-change test should assert that Released() stays false.